The help text for OSTRIP and OSTRIP2 repeats the same argument descriptions and the same RetType 0 to 6 rows almost word for word. The two functions share these inputs and outputs, so any correction to one copy has to be made by hand in the other, and the copies can drift apart without anyone noticing. I want that shared wording to live in one place. Users should see exactly the same help as today: OSTRIP keeps its own purpose line, refusals and example, and OSTRIP2 keeps its extra RetType 7 onward.

Today kOstripDoc and kOstrip2Doc are each built as one raw string literal, broken at several points so that the shared QX_DOC_* fragments (QX_DOC_INTRT, QX_DOC_CALL_PUT, QX_DOC_RETTYPE, QX_DOC_DELTA, QX_DOC_GAMMA, QX_DOC_VEGA, QX_DOC_THETA) can be spliced in by literal concatenation. Between the purpose line and RetType 6, the two strings hold the same text: Price, Strike, NowToSet, BegDays, EndDays, FwdStFlag, the interest-rate entry, the two volatilities, PctIndex, BasisOffset, OptType and RetType, then the rows for RetType 0 to 6. After that, OSTRIP gives its refusals and example, and OSTRIP2 goes on with RetType 7.

The duplication comes from how the text is assembled. The documents are constexpr char arrays built by adjacent-literal concatenation. A constexpr array cannot take part in that concatenation, so a shared piece cannot simply be another constant. It has to be something that expands to string literals, and the existing QX_DOC_* pieces already work this way. So I will define one macro, QX_OSTRIP_SHARED, just above the two documents. It holds the shared block and reuses those same fragments inside it. Each document then shrinks to its purpose line, the macro, and whatever is specific to it.

Inside the macro I'll use ordinary string literals with an explicit "\n" at the end of each line, with the #define continued by backslashes. I don't want to put a multi-line raw string inside a #define. Explicit literals keep every help line visible on its own source line, continuation lines included. The SPRDOPT/xSPRDOPT documentation is being changed in the same way, so the two files will read alike.

The risky part is the newlines at each join, because the help format is line-based. Where the old raw string ended a line just before a fragment, for example after FwdStFlag ahead of QX_DOC_INTRT, or after "RetType 1 | " ahead of QX_DOC_DELTA, the macro needs the same "\n" or the same lack of one. Otherwise a row merges with the next or a label loses its text. Two joins need special care: the one at the start, after the purpose line, and the one at the end. The macro ends its RetType 6 row with "\n", and the raw string that follows in each document opens on a new line. That probably puts an empty line before the refusals in OSTRIP and before RetType 7 in OSTRIP2. I need to check whether the parser in addin/description.h skips blank lines. If it doesn't, I adjust the join so the bytes match the current text.

Nothing else should have to change. The refusals, QX_DOC_REFUSES_RETTYPE("RetType", 0, 6) for OSTRIP, the example, and OSTRIP2's rows from 7 onward stay where they are. The macro name should not clash with the QX_DOC_* names. It is scoped by intent to this file, so I'll keep it next to the documents with a comment saying that OSTRIP2 shares these arguments and first seven outputs with OSTRIP.

A test should pin down that the parsed descriptions are unchanged. Both functions should list the same arguments in the same order with the same wording. RetType rows 0 to 6 should be identical and complete, with the delta, gamma, vega and theta rows carrying their fragment text on the same line as their label. OSTRIP2 should go straight on to RetType 7, 8 and 9, and OSTRIP should keep its refusal and example entries. Comparing the final strings with the current ones, or at least comparing the parsed entry lists, would catch any stray or missing newline at the joins.